The store no longer keeps each value as a parsed JSON tree; it keeps the value's text. The program that seeds a store with a large inventory and saves it still hands the store a tree, so it probably no longer builds. It should store the inventory the way the store now expects.

This program fills an items array, wraps it with nextNumber, and calls set on "inventory-data" with a std::make_shared<const Json>. The store's SharedValue now seems to carry the value's file text rather than a tree. The tests read value->fileText, and the command handlers answer by appending that text. So a shared Json is probably no longer the right type to pass to set. The tests build their values through stored_value from store_file_writer.hpp, and I want this program to do the same. That way the text is made once, as the store writes it, and is not produced by some other serializer that could differ.

The change is small. I include store_file_writer.hpp and pass stored_value(Json{...}) to set. The save call and its error report stay as they are. I should check that stored_value accepts the temporary it gets here and that it fits a value this large. A useful check is to run the program and confirm that the saved file still parses back to the same items and nextNumber.